Expanding a permission grant allocates more than it needs to. The set of manifest/grant text pairs already reached gets a separate heap allocation for every entry, even though it only lives as long as one expansion. Expansion runs for every command allowed or denied, so these per-entry allocations should be cut down.

Right now `Expansion` holds `reached_` as a plain `std::set` of pairs of string views. The views point into the manifests' texts and the grant's texts, and both stay alive while expanding. Every insertion allocates a node through the default allocator, and every node is freed one at a time when the expansion ends. The set never outlives the `Expansion` object. So the per-node alloc/free work is waste: nothing needs an individual node back before the whole object goes away.

I'll make `reached_` a `std::pmr::set` backed by a `std::pmr::monotonic_buffer_resource` member named `arena_`. Memory is then released all at once. `arena_` must be declared before `reached_` so it is built first and destroyed last. I'll add `<memory_resource>` to the includes and update the comment to say why the arena is safe here. A custom pool or a sorted vector would need more code changes than swapping the allocator.

I still need to check that nothing copies or moves `reached_` into a longer-lived plain `std::set`, and that nothing passes it to code expecting that type. The lookup and insert behavior does not change, so existing expansion tests that check which contexts are reached should still pass. I'd add a test that expands a grant whose manifests reach the same pair twice, to pin down that deduplication still works.